The colon-family supplies have an over-current protection switch per channel, but the driver gives no way to turn it on or off. It should be settable like any other channel setting. On legacy units it should be refused as an unknown setting, it should honour field locks, and it should accept only on or off. Separately, every colon-family write is followed by its own error query. Callers that already watch for errors through polling need a way to skip that follow-up. The cause of the last link loss should also be kept for later reporting.

Today whyNot validates a channel setting by asking range() for limits. It refuses with "no such setting" when there are none, so over-current protection either has no route in or would be judged as a numeric range. It is really a switch and exists only on the colon family. I plan to intercept ChannelSetting::OverCurrent in whyNot before the range lookup. On CommandFamily::Legacy it returns "no such setting". If isLocked says the field is locked it returns "field locked". Otherwise it accepts exactly 0 or 1 and refuses anything else with "on or off". The family check comes before the lock check, so a legacy unit reports the setting as absent rather than locked.

setChannel always builds the value text with SetValueText(m_layout, value). That formatting suits voltages and currents but not a switch. For OverCurrent I build the text as a bare '1' or '0' from value != 0. whyNot has already limited the value to 0 or 1, so this is only the formatting. ChannelCommand still has to know how to spell the over-current command for the colon family, and that probably needs a look or an extension in the command builder.

sendCommand currently finishes right after sending on non-colon families. On the colon family it issues an error query and reports through done once that returns. Some callers watch the error queue through polling anyway, and for them the extra round trip per write is wasted and may interleave badly with the poll. I am adding an ErrorCheck argument to sendCommand. With ErrorCheck::ByPolling it takes the same early exit as the legacy path: applied() still runs and done gets Outcome::ok(). I could have added a separate "send without checking" function, but threading one parameter through keeps the refusal, link-loss and applied ordering in a single place.

Every public setter needs the parameter: setChannel, setOutput, setCoupling, saveMemory and recallMemory each forward check to sendCommand. The header declarations should probably default it to the current behaviour, an immediate per-command check, so existing call sites keep their meaning. I still need to look at what the enum's other value is called and where it is declared. The early refusals are not affected by check: cannotSend, whyNot, the one-output coupling refusal and whyNoMemory all still call done before anything is sent.

In onTimeout I also keep the engine's linkLostCause in a member, m_linkLossCause, before building the LinkLost outcome. I store the raw cause even when it is empty. The "no reply within %1 s" fallback only goes into the outcome text, so whatever reads the member later has to handle the empty case. The member needs a declaration, and its reader still has to be decided.

Tests should pin down the following. Over-current on a legacy instrument is refused with "no such setting", and a locked field with "field locked". A value such as 2 or 0.5 is refused with "on or off". On the colon family, 1 and 0 produce commands carrying '1' and '0'. For ErrorCheck::ByPolling, a colon-family write should report ok without any follow-up query, and the noted setting should still be recorded. A default call should still wait on the error query as before. One more test should check that a timeout stores the engine's cause.